The JSON description functions for our wire records (the rule-pack meta and file records, and their siblings elsewhere) are ordinary functions, so every file that includes these headers builds them in full, whether or not it uses them. Each description should be built only where it is used. The wire names, the field order and the encoded bytes must stay exactly as they are.

Today `json_record(std::type_identity<RulePackMeta>)` and `json_record(std::type_identity<RulePackFile>)` are plain constexpr functions. Their bodies, the `json::record` call and the `json::field` pointers-to-member, are checked and compiled where they are defined. So every includer pays for them. They probably also need every member's codec, such as the rule type inside `rules`, to be fully usable at that point. I want the body checked only when the JSON layer actually asks for the description. I'll make each one a function template constrained with `std::same_as<RulePackMeta>` or `std::same_as<RulePackFile>`, and include `<concepts>`. I'm not using an unconstrained template or a single generic overload. The constraint keeps one overload per type and lets no other type deduce into it. Lookup should still work: `type_identity<RulePackMeta>` carries the record's namespace through its template argument, so argument-dependent lookup still finds the overload.

I'll apply the same form to the other records and to the `IpcErrorCode` enum description so they all match. Tests should pin that encode and decode of `RulePackFile`, including the `_meta` key, give identical bytes and values as before. Tests should also check that the record names used in error messages are unchanged.